The bowler lineup window opened during score entry, and during re-input of weekly scores, does not carry out its roster changes: "Add &New Sub", "&Swap Two Bowlers" and "Swap Sub &With Bowlers". Scorers should be able to fix the roster there without leaving score entry, and the lineup should then reflect the change.

This header exposes the roster-change menu commands through rosterChangeCommands(), but those commands are not tied to the lineup window and work on the league from the main menu. The lineup window in scoring lives in a separate layer and should not depend on the session code. So I want it to receive a callback through its steps, with rosterChanges set by frmTolvane and passed on by reInputWeeklyScores to openBowlerLineup. That keeps the dependency pointing from session to scoring. I will declare a free function, lineupRosterChange, which takes the League, the Prompter, the LineupRosterChange kind and the lineup window as the parent for dialogs, and returns whether the roster changed. For that I include frmBowlerLineup.h.

The return value matters. If the scorer cancels, the lineup should not refresh or mark anything as changed. A test should check that each of the three kinds runs the matching roster routine and gives true only when the league was changed. It should also check that cancelling leaves the league unchanged and returns false. The regular score-entry path needs the same wiring, and frmTolvane sets rosterChanges there too.